The live trend window and its CSV log messages are fixed English. When the user switches the interface language, the log's failure text and the window's labels stay in English. That text is also built on the worker thread. Every user-visible text here should follow the language chosen at the time it is shown.

Right now CsvErrorText returns QStringLiteral English. The worker's Report builds the whole message, "path: text (system reason)", on its own thread. It then sends that finished string through Failed. The window can only show that string as it is. A language change after the failure can never re-render it, because the kind of failure is gone and only prose remains. So I move the composition to where the text is shown. Failed keeps the TCsvError code and passes only the system's reason, or an empty string, instead of a message. The window already knows the path. It stores the failure (kind, system reason, whether the log had opened, rows lost) and builds the text in a FailureText helper. Retranslate calls that helper again on a language change, through changeEvent.

CsvErrorText switches to QCoreApplication::translate under the "TrendLog" context. The CSV header stays untranslated because it is the file format. The window's span labels become QT_TRANSLATE_NOOP entries that are translated where they are shown. A test should check that Failed carries the error code and the raw system reason unchanged, with no path or wording in it. It should also check that a retranslate after a failure shows the stored failure again rather than a stale string.